Every decoded card picture is currently kept twice: once as the 24-bit bitmap the decoders write, and again as the copy the window-system layer converts it into the first time it is drawn. A set of 32 of the largest accepted faces therefore costs around 60 MB. That layer keys its copies by the bitmap's address, so each picture has to be released on the owner's thread, and the conversion falls on that thread at draw time. I want faces to arrive ready for Qt to draw, fully prepared off the owner's thread, and kept only once, so a set stays near half that memory.

Right now `DibImage` holds a 24-bit top-down bitmap with `m_pInfo` pointing at a 40-byte header and `m_pBits` at the first row. `Draw(HDC, x, y)` hands it to the window-system shim, which builds a converted copy keyed by `m_pBits`. That is why `Free` must call `GdiForgetBitmap` before `std::free`: a later allocation could reuse the address and pick up a stale copy. It is also why `FaceLoader` passes a `std::unique_ptr<DibImage>` back to be released on the owner's thread. The cost is the 3 bytes a pixel of the bitmap plus 4 more in the shim's copy, for the whole time a face is held.

I'll give `DibImage` a const `ToImage()` in place of `Draw`. It wraps the rows in a non-owning `QImage` view using `QImage::Format_BGR888` and the row padding from `DibStride`, then returns `convertToFormat(QImage::Format_RGB32)`. The conversion makes a deep copy, so the bitmap can be freed straight afterwards. For an empty record, where `m_bLoaded` is false, it returns a null image, and that replaces "`m_bLoaded` false" as the loader's sign of a missing or refused file. I could keep the bitmap and convert lazily on first draw, but that keeps both copies alive and keeps the conversion on the owner's thread. Converting once on the worker and dropping the bitmap is simpler and is what brings 32 faces near 34 MB.

Since nothing is keyed by address any more, `Free` stops calling `GdiForgetBitmap` and this file no longer needs the gdi header. `BITMAPINFOHEADER` and `BI_RGB` probably came from there, so I'll declare them in this header with a `static_assert` on the 40-byte size. `FaceLoader::Result` changes to hold a `QImage`. Its worker decodes into a local `DibImage`, converts, frees, and moves the image under the lock. The comments saying faces must be released on the owner's thread go away. The benchmark's `LoadSet` should call `ToImage` instead of building the view by hand, and its memory comments should describe the new holding. Board and bench code that reached faces through the board probably needs a look, since they now seem to come from a card store.

A test should check four things. An empty record gives a null image. Colours come through in the right channel order. A width whose `width * 3` is not a multiple of 4 reads rows at the padded stride without skew. The returned image stays valid after `Free`.